When an autumn semester is long enough to still be running on the day the spring semester starts counting weeks, the autumn semester's numbers currently win those shared days, so the spring semester's first weeks go unnumbered or misnumbered. The calendar year already works the other way. We want the semester that started last to take over from its first day, and the autumn semester to end the day before. The January status line for such days should stop showing the autumn semester. Users should also get a warning naming the academic year, the dates involved and the autumn semester's shortened length.

Right now the rule in the header comment is that where two semesters count the same day, the autumn semester's numbers stand. AcademicNumberOf tries the autumn semester of year-1, then the autumn semester of `year`, and only then the spring semester. TAcademicYear::Days for the spring semester drops the days the autumn semester numbers, but Span for the spring semester still reaches over them. That is inconsistent with the calendar year, where a newly started semester takes over. In practice, a long autumn semester swallows the first spring weeks.

The fix is one ordering rule, StandsOver: of the runs that number a date, the one that started last stands. The runs are compared by the calendar year each starts in, with spring of Y before autumn of Y before spring of Y+1. The numbering helper then scans all the autumn and spring runs and keeps the best under StandsOver. It does not take the first hit in a fixed order. Each run records its semester and can give its calendar year: a spring run of academic year StartYear starts in StartYear+1.

I could have simply reordered the loops, trying spring before the previous autumn. But a single comparison function states the rule once. It also covers the symmetric case of a spring semester reaching into the next autumn semester, which a hand-ordered loop would easily get wrong.

TAcademicYear then builds both semesters' days the same way. It takes the semester's own run and erases every day whose number, as AcademicNumberOf gives it, belongs to another semester or another start year. Span now means first to last of those standing days, not the raw run. Weeks becomes the week of the last standing day, which can be fewer than the record's Weeks. A semester cut short by a later one now behaves like one cut by 31 December. The header comments for TSemesterSpan, Span and Days must say this.

ContinuedDayStatusText shows the January continuation of an autumn semester. It now needs the second semester too, so it can return empty when spring has taken the day over. Callers that build the status line need the second semester as the model was built with it. TBuiltYear probably has to carry Second alongside First. The status-line docs should mention the "unless spring has taken over" case.

The new SemesterOverlapText gives the warning. It scans 28 academic years from fromYear/fromYear+1, because that many years bring every weekday and leap-year pattern of the start dates round. It stops at the first year whose autumn semester would still run when spring starts counting. The message names the would-be end date, the spring start and the autumn semester's actual last day and week count; it is empty if no year overlaps.

The reference test must follow the same rule. RefNumber tries autumn of y, then spring of y, then autumn of y-1. The span check becomes first and last of the standing days, and days taken from either semester are counted. I also want tests that a January day taken by spring gives an empty continued status. I also want the warning's exact text for a known overlapping setting.